An install can currently replace whatever sits at the chosen install directory. That could mean a link, a plain file, or an unrelated folder full of user data. Installs should refuse such targets and replace only a missing directory, an empty one, or an existing installation of the product. Separately, killed installs leave empty temporary workspaces behind, and recovery should clean those up.

runInstall acquires the package, verifies it, extracts it beside the install directory, and then swaps the new tree in by renames with a rollback. The documented guarantee is only that either the new tree ends up in place or the old one is left untouched. Nothing says what is allowed to sit at the target. If the user points installDirectory at a symlink, a file, or a populated folder that isn't ours, the swap would move it aside and treat it as a backup. Recovery might later delete that backup once a complete installation is present. So I'll check the target before staging. It must be missing, empty, or identified as the product's installation. Identification probably means an install record written by writeInstallRecord, or the product executable being present; I still need to decide which. A link or a plain file gets refused outright rather than followed.

recoverInterruptedInstall already restores the newest backup and clears leftover staging siblings. It should also remove empty temporary workspaces left by killed installs, but only empty ones, so nothing with content is lost. Tests should cover these cases: a symlink target is refused, a file target is refused, a foreign non-empty directory is refused, empty and missing targets succeed, and recovery removes empty temporaries while keeping non-empty ones.